All of the program's startup logic lives in the executable's entry point. That includes the clear error when no display can be opened, preparing the runtime, showing the first window and tearing the forms down on exit. Nothing else can reach or test it. The startup sequence should be callable from other code, behave exactly as it does now, and leave the entry point as a thin forwarder.

Today `main` does the whole sequence. It installs a message handler that turns a fatal Qt message during startup into two plain lines, one Japanese and one English, saying "cannot start: no display", and `_Exit(1)`. Any other message it prints to stderr. After `QApplication` is built, it clears `startingUp` and restores the previous handler. It then calls `Runtime::prepare`, `frmCopy.Show()`, `app.exec()` and `Runtime::destroyAllForms()`, and returns the exit code. None of this can be linked into a test or reused, because it sits in the translation unit that defines `main`. I will move it unchanged into an app-level function that takes `argc` and `argv` and returns the exit code, declared in a startup header. `main` will only forward to it. Keeping the same order matters. The handler must be in place before `QApplication` exists and be removed right after. Forms must be destroyed after `exec` returns.

The new source file also has to be added to the build, in whichever target the tests link against; that still needs a look. A test should check the missing-display path: no display, exit status 1, the bilingual message on stderr. Because `_Exit` ends the process, that test probably has to run the program as a child process rather than in-process.